The loudness meter K-weights its two measurement lanes with two separate filters. Each one walks the shared interleaved lane buffer at a stride, and every block is first copied channel by channel into that buffer, even when the host's stereo block is already laid out that way. The rest of the DSP layer now weights all channels in one pass, and the plugin should do the same, because the lane weighting runs on every audio block. The loudness readings must not change. A lane whose channel is missing from a block should read as silence, not as leftover samples from an earlier block.

Right now `Plugin::Meters` holds `leftFilter` and `rightFilter`, and `laneFilter(lane)` chooses between them. `measure` goes through each lane. It skips a lane whose mapped channel is negative or not below `channels`. For any other lane it copies that channel's samples into `laneBuffer_` at stride `kLanes`, then runs that lane's filter in place on its stride. After that the three meters read the interleaved lanes with their own weighting turned off. `resetMeasurement` resets both filters one by one.

So the weighting runs as two strided passes, each carrying its own biquad state. The copy into `laneBuffer_` is also pure overhead in the most common case: two channels mapped as 0 and 1. The window meter, the K-weighting block processor and the benchmark chain are all moving to an interleaved K-weighting filter that handles every channel of a frame together. I want the plugin on that same filter, built once with `(rate, 2)`. It's the obvious choice over keeping two scalar filters and just tidying the loop, because the interleaved form is where the speed comes from. It also keeps one weighting implementation shared across the meters and the plugin.

With a single filter there are two paths. When `channels == kLanes` and the lanes map 0 to 0 and 1 to 1, the block already is the lanes. The filter can read `frames` directly and write into `lanes`, with no copy at all. Otherwise I gather each mapped lane into the buffer and then filter the whole buffer in place in one call. That second path changes one thing. The filter now always processes both lanes, so I can't simply `continue` past a lane whose channel is absent from this block. The old code did that, and it left the previous block's weighted samples sitting in that lane, so the meters saw them a second time. Now an absent channel writes 0.0 across that lane for the whole block. A lane with a negative mapping is still not written at all. It relies on the zero fill in `chooseLanes`, and the filter carries it through from there.

The bigger edge case is filter state. Under the old scheme, an unmapped lane's filter was never run, so its stale state didn't matter. Now it runs on every block. If a lane loses its channel, for example stereo dropping to mono, its biquad state would keep ringing out into the meters from audio it saw before. So `chooseLanes` has to call `resetChannel(lane)` on each lane whose mapping is negative, right next to the existing buffer fill. I'll extend the comment there to explain why. `resetMeasurement` collapses to a single `laneFilter.reset()`.

I still need to check a few things. `resetChannel` should clear one channel's state without disturbing the other. In-place processing with the same input and output pointer has to be allowed. And the argument order `(in, out, channels, frames)` should match the way the benchmark calls it.

For tests, I want these pinned down. First, stereo loudness readings match the earlier per-lane weighting to within a small tolerance. Second, the direct path and the gather path give the same result for the same audio; swapping the lane mapping is one way to force the gather path. Third, after a switch from stereo to mono, the second lane contributes nothing, with no decaying tail from the old channel. Fourth, a block with fewer channels than a lane's mapping gives silence in that lane rather than a repeat of the previous block.